Copying a tree or a single file still has gaps when the file system changes underneath it. A folder the copy has just made can be swapped for a link, and the copy then writes through that link. A source file replaced by a FIFO between the check and the open can make the copy hang. A name that appears in the way in a new folder must be replaced as a whole, leaving other hard links and symlink targets untouched. File systems that answer a reflink attempt with ENOTTY or ENOSYS should count as not supporting reflinks.

Today `CopyEntryAt` on a single file stats the source, rejects anything that is not `S_ISREG`, opens it with `OpenRegularAt`, and hands the descriptor to `CopyFileAt` with the stat's mode. Nothing checks the opened object against the earlier look. If something replaces the file with a FIFO in that window, the open itself may block or return something that is not a file. In the tree copy, `OpenFolderAt(dstParent, dstName, true)` is called for every destination folder, and links are followed even for a folder the copy created a moment before. Merging into an existing directory link is intended, because the product's layout may use such links. A folder we made is another matter. If it is swapped for a link, its files land wherever that link points.

For folders, the simplest fix uses what the code already tracks. `folder->Created` says whether we made the folder, so I pass `!folder->Created` as the follow flag. Existing links are still merged into, and a folder we made is never entered through one, so the swap makes the copy fail. I prefer this to dropping link-following everywhere, which would break the layout the comment protects. For the single file, I route `CopyEntryAt` through `CopyOwnFileAt` with a fresh `TCloneProbe`, the same path the tree copy uses per file. That path probably looks at the opened descriptor again, and I still need to confirm it refuses a non-regular file. Whether `OpenRegularAt` avoids blocking on a FIFO also needs a look, since the test requires that the copy is never waited on.

On reflinks, the probe's contract is that a refusal means "stop asking for this tree". ENOTTY and ENOSYS are also ways a file system says the ioctl is not there, so they should join EOPNOTSUPP, EXDEV and EINVAL wherever that classification lives. EIO is not such an answer, and the next file asks again. The `TCloneProbe` comment should say plainly that a wrong guess only turns later shares into copies, never into a wrong or failed copy.

The existing reflink test copied all of `lib`. With several folders copied by several threads, it could only claim at least two calls after EIO. I narrow it to `lib/deep`, one folder of two files copied one after the other, so the count is exact: one call for each unsupported error and two for EIO. I also check that both files, including the empty one, arrive intact.

The name-in-the-way test should cover two more cases: a hard link whose other name keeps the old content, and a symlink whose target keeps its content. For each, the result must be a plain file with the new content and be the only entry in `bin`. If the replacement wrote through the existing inode or followed the symlink, these checks would catch it.

Two new tests pin down the remaining behaviour. One uses a fault file system whose `MkdirAt` renames the freshly made `bin` aside and puts a symlink to an empty directory in its place. The copy must then fail and that directory must stay empty. The other replaces the source with a FIFO right before the first open, both for a top-level file and for one deep in a folder. It expects `CopyEntryAt` to return false, leave no entry at the file's name at the destination, and return without waiting. Afterwards it restores the source file so the next case starts clean.